The hand-history window has several rough edges. The same file can show up under different spellings, such as a path containing "./" or a symlink, so opening it may not match the entry the folder search listed. When the newest game was stopped before any hand finished, the window opens on an empty game. The open dialog's first filter hides files the window can read, including an export just written. The export dialog always suggests a PokerStars ".txt" name, even when the user picks the PHH format. The window should open on the newest game that has hands, treat each file as a single entry, and name exports to match the chosen format.

Right now reload() takes each path from history::FindHistoryFiles exactly as spelled and stores it as the combo entry's data. showGameAt(0) then opens the newest file. openTable receives a path from the caller and probably looks for it among the entries through dataOf, comparing strings. A user-given "HandHistory/./HH_x.txt", or a link to a listed file, therefore never matches the listed spelling, and the window treats one file as two. I want one canonical key per file. QFileInfo::canonicalFilePath resolves links and dots but returns an empty string for a file that does not exist. In that case I fall back to QDir::cleanPath on the absolute path, so every path still gets some key. The key goes through a small helper in the anonymous namespace. I apply it both when filling the list and at the top of openTable, whose parameter I rename to file so that the body's path is the normalized one. That way both sides of the comparison use the same spelling.

On which game opens first: a game stopped before its first hand completed lists fine, but opening it shows nothing. GameListTextOfFile already parses the file to build the list line, so it is the cheap place to learn whether hands exist. I give it an optional bool out-parameter, set to false up front and then to !game.hands.empty() after a successful parse. A file that cannot be read or parsed leaves it false. In reload I remember the first index, counting from newest, whose file has hands, and open that index. If no file has hands, std::max(shown, 0) falls back to the newest entry, so an empty-only folder still opens on something rather than an invalid index. The empty-folder branch stays as it is.

The open dialog's first filter is "HH_*.txt". The window also reads "*.txt", "*.phh" and "*.phhs", and exports are named PokerStars_… or PHH_…, so an export the user has just written is hidden under the default filter. I fold these into one "Hand histories (*.txt *.phh *.phhs)" filter and keep "All files". There is no point keeping a narrower default that shows less than the window can read.

For export, the static getSaveFileName gives me no hook on filter changes. To make the suggested name follow the format, I build a QFileDialog myself in save mode. I connect filterSelected and call selectFile with "PHH_<base>.phhs" or "PokerStars_<base>.txt", matching how the game's own copies are named. The PHH filter offers only "*.phhs", so the suggested name always matches the filter's pattern. I give the dialog an object name so a test can find it, probably with a QTimer and QLineEdit to drive it, and return an empty string on cancel as before.

Edge cases to think through. The tooltip uses QFileInfo(path).fileName() of the canonical path, so with a link the tooltip now shows the target's name and not the link's. That is acceptable because it names the real file. Canonicalizing calls into the filesystem once per listed file, which is cheap next to parsing. openTable's togglePlay and the rest run unchanged after normalization.

Tests should check several things. Opening a file by a "./" path or by a link selects the existing entry and does not add a new one. With a newest file that has no complete hand, the window opens on the next older game. Picking the PHH filter in the export dialog changes the suggested name to PHH_….phhs, and picking PokerStars changes it back.